The archive dialog sets its starting date from a process-wide clock. Tests cannot control that date unless they swap the global clock for every other part of the process too. The date field should start at a "today" supplied by whoever opens the dialog, so a test can fix it.

Today TfrmArchive's constructor builds its deDateArch DateEdit from platform::clock().now().date(). That is a global that ManualClock used to replace for the whole process during its lifetime. Other dialogs are moving to an explicit clock: TSendDateForm takes a platform::Clock, and TMainForm passes a shared clock into its core. This dialog is the last one here that reads the global, so it needs to change the same way.

I could have it hold a Clock, as TSendDateForm does. But it reads the time only once, at construction, to seed the field. Passing a plain QDate today is simpler and keeps the dialog unaware of clocks. Maintenance's Archive already has m_core.clock, so it can pass now().date() there.

One edge case: the archive dialog is created once and reused, so its starting date stays at the day it was first opened. That was already true before this change.

The header needs the new signature and a note that the field starts at today. The clock.h include can go.

A test should build the dialog with a fixed date and check that Date() returns it.